The top screen installs and restores its own SIGINT/SIGTERM/SIGHUP handlers and calls isatty directly, so its terminal and stop handling cannot be driven from outside or exercised in tests without real signals. The screen should take signal catching and the stop flag from the injected environment that other parts already use for time, so the behaviour can be substituted.

Today the screen's source file keeps a file-level g_stop flag, a saved sigaction table and NoteStop/CatchStopSignals/RestoreStopSignals helpers. Open checks isatty on both descriptors, clears the flag and installs handlers before newterm. Close restores them, and StopRequested is a static that reads the global. Nearby code already moves to an Env that supplies NowMs, and the simulator takes an Env for the clock and stop signals. I want the screen on the same footing, so the signal handling lives in one place and a fake Env can stand in for it.

So Open gains an Env* parameter, kept as a non-owned env_ that must outlive the screen. It calls env_->CatchStopSignals before newterm and env_->RestoreStopSignals on the newterm failure path and in Close. StopRequested becomes a const member that answers false when no env has been given, which covers a call before Open. The isatty checks go through term_is_terminal. Every caller of Open and of the static StopRequested still needs a look. A test should pin down that a stop raised through a fake Env shows up in StopRequested and that a failed Open restores the signals.